When a song's Fxx is read as a speed and is so slow that its BPM would drop below 32, the converted rows play too fast, because the BPM is held at the lowest XM allows. Very slow speeds should keep their real row length.

Today ReadTempoCommandsAsSpeeds turns any Fxx above SlowestSpeed into speed 31 plus a BPM on one added channel. It clamps that BPM at LowestBpm, so anything slower is lost. XM can stretch a row by whole rows with a pattern delay, so I split the timing: rows is the smallest whole-row count that keeps the BPM at or above LowestBpm, the BPM is recomputed over that many rows and clamped to between LowestBpm and 0xFF, and the delay is rows minus one. I put this in a small TimingOfSpeed helper so the same calculation is used both when checking for delays and when writing the cells.

The EEx needs its own cell, since the BPM channel is already used. I scan every row first and add the second channel only if some row needs a delay, so ordinary songs stay one channel wider. The delay nibble tops out at 15, so extreme speeds still play short. Tests should check one extra channel when no delay is needed, and a slow Fxx producing speed 31, the expected BPM and the expected EEx.